Saving settings and other small files goes wrong when the saved path is not a plain file. If the path is a symlink, the link may be swapped for a plain file instead of updating the file it points to. If it is a FIFO, the save may block or replace it with a file. A folder makes the save fail only after all the writing is done. A failed save says nothing about why. A save should update the file a link leads to and leave anything else in place. It should fail with one line that names the path.

Today `writeObject` hands the path straight to a `QSaveFile`. It opens it, sets owner read and write permissions, writes the compact JSON and commits. On any failure it returns false and says nothing. `QSaveFile` writes to a temporary file beside the path and renames it over the path. Before writing, nothing checks what is actually at the path. A FIFO, a device or a folder is only found out by that final rename, and a FIFO may be replaced by a regular file. How the current code treats a symlink I still need to check, but the wanted outcome is clear: the link stays and its target gets the new content.

I want one shared writer in the platform layer, `writeRegularFile`, next to `regularFileStatus`. It first works out where the save should really land. It walks the path with `lstat`: a regular file is the target, and a missing entry is also a fine target. A symlink is followed through `QFileInfo::symLinkTarget`, which also resolves relative links. Anything else stops the save before a temporary file exists. Walking the links myself lets me name the odd thing in the message ("it leads to X, which is not a regular file"). It also means `QSaveFile` only ever writes to a concrete file path. I cap the walk at the 40 links the kernel follows, so a loop ends with "its links never end" and does not spin forever.

Every failure message except the one for an `lstat` error starts with the saved path followed by " is not written: ", so those log lines name what the user asked to save. `writeObject` becomes a thin wrapper: it prints the failure with `qWarning` and keeps returning a bool. Its callers therefore keep working, and failures are no longer silent. The event cache saves its cache, order record and lock file the same way. Those writes probably want the same treatment, and their tests need a look so they expect the one printed line.

Edge cases matter here. A link to nothing is a normal first save through a link, and it should create the file at the link's end. A self-referencing link must be reported, not followed. If the path leads to a FIFO, the save must never open it, because opening a FIFO for writing with no reader blocks. The file that is written must end up with mode 0600 whether or not it existed before. A failed save must leave no temporary file in the folder.

The test should be table-driven over what sits at the saved path. The rows are: a file, nothing, a link to a file, a chain of two links to a file, a link to nothing, a FIFO, a link to a FIFO, a folder, a link to a folder, and a link that points to itself. The links should be relative, the way people make them by hand.

For the rows that succeed, the test checks three things. The content `{}` is at the link's end or at the path itself. The mode is 0600. The saved path is still a link exactly when a chain was made. For the rows that fail, it checks four things. The message starts with the saved path and " is not written: ". The FIFO or folder is still there unchanged. The link still exists. The folder holds no leftover name with a dot in it. A FIFO unblocker also guards the FIFO rows and shows that the writer never got stuck opening it.